Two of the desktop self-update tests start the application with its install paused at a named point. One pauses at the swap, the other after unpacking. Each one spells out the same launch sequence: it sets the hold environment variables, starts the executable hidden, checks that it started, and waits for the window process to appear. Apart from the hold point, these blocks are identical. They are easy to get out of step, and any further held-install test would copy them again. The tests need a single shared way to start a held install, and their behaviour must not change.

Right now, both DISABLED_ComesBackWhenTheWindowDiesWhileTheOldFolderGo… and DISABLED_AStartDuringAnInstallThatOutlivesTheWindowWai… do the same steps inline. Each copies environment(), sets HALVIX_TEST_HOLD_AT to its point ("update.swapped" or "update.unpacked") and sets HALVIX_TEST_HOLD_UNTIL to let_go, starts AppProcess with --hidden-startup, asserts that the start succeeded, moves the process out, and then waits until window_process yields a pid. Only the hold point differs. I want that sequence in one protected fixture helper, with a short comment explaining the hold protocol: the app writes "<let_go>.reached" once it gets there and waits for the test to create let_go.

The catch is that these steps use ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it is in. So the helper has to return void, and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops when the launch fails. Because the return type must be void, I can't return the AppProcess and the window pid. I pass them out through references instead: a std::unique_ptr<AppProcess>& and a std::optional<pid_t>&. I considered returning an optional pair and asserting in the caller. That would push the start check and the window wait back into each test, which is the duplication I am trying to remove.

The tests keep their own declarations of app and window, so everything later in them keeps working unchanged. That includes app->output() in failure messages, window for the kill, and let_go for the release. The ".reached" wait still lives in each test, with its 180s timeout and its own comment, because what that stage means differs between the two tests. The helper's window wait uses eventually's default timeout, the same as the inline code did, and its failure message still includes app->output(). One edge case: if the start fails, app stays null. That is harmless, because ASSERT_NO_FATAL_FAILURE aborts the test before anything dereferences app.

The test bodies keep the same meaning and only change how the launch is written, so no new test is needed. Both tests are still disabled. When they are re-enabled, they should behave exactly as before. A failed launch or a missing window process should still stop the test with the app output attached. The hold point still needs to reach the process correctly, which is shown by the "<let_go>.reached" file appearing.